When the window is resized, the table behind every card cell has to repaint, even though the cell covers nearly all of it. That wastes painting on each resize step and makes resizing less smooth. Each cell should paint its whole area by itself, including the table colour in the card's rounded corners and in empty cells, so the table no longer paints beneath the cells.

Right now TableCell::paintEvent returns early for kNoCard and when face() gives no image, so the table's colour shows through. Drawn faces have transparent rounded corners, so they also depend on the parent painting underneath. That is why the cell can't claim to be opaque, and Qt keeps repainting the table under every cell. I'll set Qt::WA_OpaquePaintEvent on the cell and make paintEvent cover its whole rect. An empty cell, or one with no image for its size, gets filled with palette().color(QPalette::Window). For a real card I pass that same colour into frmCards::face so the faces are rendered opaque, with the table colour in their corners.

Filling the corners per paint with a mask is the alternative, but it costs more per cell and per step than baking the colour into the cached faces. The colour then has to be part of what identifies a face set, so a palette change doesn't reuse faces with stale corners. The face() callers, including the benchmark, now need to pass a colour. A test should check that an empty cell paints the window colour, and that a card's corner pixels match the table colour and are opaque.